Today there is no way to view or change an image's resolution (DPI), and no way to resize or resample a picture from the editor. Users who need a particular print density or pixel size have to turn to another tool. Wanted: a "Resolution..." command under Options > Advanced and a "Re&size..." command (Shift+S) in the Edit menu. The resize result should open in a new image window.

ApplyCommandSetForMode enables a fixed list of actions only when m_interfaceMode is 0, which probably means the full interface. The list covers saving, compression, the tools, selections and options such as OptIntMarksAction and OptKeepEXIFAction. I am adding a Resolution command that sits next to OptIntMarksAction in the Advanced menu. It also belongs with those options here, so it should hide in the reduced mode too, or it will be reachable where its neighbours are not. So OptDPIAction goes into the same SetEnabled call. The list gets reflowed to four columns, which looks like formatter output.

EditResizeAction needs different gating: disabled while busy, while rotating, or when compression mode is 2. RefreshCommandStates handles that. It does not belong in this mode list. Elsewhere both actions are created, added to the menus and to kImageCommands, and given handlers. Resolution edits XDensity/YDensity and the Resizing DPIs, clamped to 1–65535. Resize resamples into a new window. A test should pin three things: OptDPIAction follows the interface mode the way OptIntMarksAction does, Resize stays off when compression mode is 2, and an unchanged Resolution dialog does not mark the document changed.